The start-up benchmark still loads the launcher against the real site addresses, so its page requests reach the network and timings depend on it. It should point every site address at a closed local port, as the idle benchmark does, with both using one definition.

The idle benchmark's main builds its settings with build_settings, then runs apply_settings_overrides to point site_base_url, second_site_base_url, cdn_base_url and forum_base_url at port 9 on the loopback address, and returns 1 if the overrides fail. The start-up benchmark passes build_settings() straight into the Context. So its page's first requests go to the real hosts, and the measurement then depends on the network and sends traffic off the machine. Copying the override block into the second program would work, but the two lists of keys could later drift apart.

So I am moving the overrides into a small shared header that both programs include, and dropping the direct settings.hpp include here. Because the Context is built inline, the helper returns settings directly, not an optional, so it has to handle a failed override itself, probably by aborting. That takes over the early return of 1. Both programs should start with all four addresses on the closed port. The start-up benchmark's comment should say that its requests now fail at once.